Each layer type's create function (audio, movie and probably others) repeats the same steps by hand: build by type name, apply values, replace any layer at the id, and attach to a parent. The copies can drift apart. Each type should create its layers through one shared path so the behaviour stays the same across types.

Today createAudioLayer builds the layer through createLayerByTypeName with AudioLayer::kTypeName and dynamic-casts it, returning nullptr on failure. It then applies values to animationTarget(), calls applyProperties(), removes any layer at the id, adds with addLayerNoFlag, and returns nullptr if that fails. createMovieLayer does the same, but it also fills common defaults with -id and attaches to parentId afterward. The two copies differ only in those visible-layer extras, so I want one templated helper in a LayerCreation header with two entry points. createLayerInPlace covers the audio steps. createVisibleLayerInPlace also fills the defaults and attaches to the parent.

In this file the body becomes a single call to createLayerInPlace<AudioLayer>, and the LayerManager include gives way to LayerCreation.h. The helper must still return nullptr on a failed cast or a failed add, remove the old layer before adding, and skip the defaults for audio. Tests should check that replacing at an existing id works and that a movie layer still ends up under its parent.